When option values for renaming are rejected (a number out of range, bad --fields, both --number-fixed and --number-relative, a bad --delimiter, --replace or --user-name), the message is always English, even when the user runs the tool in German. The --delimiter case is worse: it starts with a localized sentence and then adds an English note on a new line. These messages should come in the user's message language, English or German, and look like the tool's other diagnostics, so that a German user gets one consistent language.

Today most validation failures in this file write a hard-coded English string to err, with a trailing "\n" baked in. That covers intOption's range message, the --fields rule, the --number-fixed/--number-relative clash, --replace and --user-name. renameSettingsFromOptions already receives a Language and uses it for the delimiter sentence from renameText, but then appends "\n(--delimiter takes 1 to 3 characters)\n" in English. So the language is known and simply not used for most messages.

The tag commands are moving to say, which takes either a ready QString or an English/German pair, with text(language, en, de) choosing between them. Reporting here should match. say probably handles the line ending and any program prefix itself; the tag code drops its own "kaz-cli:" prefix and "\n" when it switches. So I drop the trailing newlines and write every message as a single sentence. For fixed messages I pass the English/German pair to say directly. For messages with placeholders I build the string with text() first and then call arg, so the placeholders work the same in both languages. intOption gets no Language parameter, so it uses messageLanguage(). Inside renameSettingsFromOptions I can use the language argument for the delimiter note, and it should agree with the language used for the renameText sentence. The two-string say overload probably picks messageLanguage() itself. It is worth checking that this matches the language argument callers pass in, or the delimiter message could differ in language from the others.

The delimiter message becomes one line: the trimmed localized sentence, a space, then the parenthetical in the same language. Option names such as --fields and the field words artist, album, title, none stay untranslated in the German text, because users type them literally. The quoted "/" has to stay escaped in both versions. Return values and the checks themselves stay as they are. Only the wording and the output path change.

Tests should set the message language to German and confirm that each rejection gives the German sentence with the numbers filled in. For example, an out-of-range intOption should show the key and both bounds. The same tests should confirm that the English default is unchanged apart from the missing newline, and that a bad --delimiter gives one line in a single language. Each case should still return false so that nothing is renamed.